Two declarations in this fuzz check source, `largest` and the `unit` local in `check_double`, are each split across two lines where the rest of the file's style keeps such statements on one line. Reformat them to match the project's formatting so the file is consistent.

The file declares `largest` as a const double computed with `std::ldexp(2.0 - std::ldexp(1.0, -mantissa_bits), 126)`. Inside `check_double` it computes `unit` from `bytes[0] - exponent_bias - mantissa_bits`. Both initializers sit on a continuation line after the `=`. That layout probably came from a narrower column limit than the one the project now enforces. A formatter run would join each into a single line, so the file shows up as unformatted.

I'm only joining the two statements onto one line each. I'm not renaming anything or adding helper variables, because the aim is layout alone. The expressions, and the comments explaining truncation and the exact sum, stay untouched, so behaviour can't change. I should still check that the joined lines fit within the configured column limit. No new test is needed. The existing fuzz requirements on `stored`, `magnitude` and `unit` should keep passing as before.